The SEO monitor's charts and tables show too little of how numbers move. A site's detail page always charts its whole history, with no way to look at a shorter span. A failed measurement is marked on the time axis, where it can be mistaken for a real zero. Nothing puts one metric for many sites on one chart. Overview cells show only the current value, with no change since the last measurement or over a week or a month, and no sorting by such a change. Trends need to be readable at a glance, so all of this should be added.

Right now the header offers `ParseOrder` from sort and order only, so a table can be ordered by site or by a column's value and nothing else. `DetailView` carries each column's full history plus `now_ms`. `LineChart` takes a title and one history and draws successes as a line with failures "marked on the time axis". That axis is also where a genuine zero (NotFound counts as a real zero) is drawn, so a failure and a zero look alike. The chart also has no idea of a time window and only ever draws one series.

I plan to let `LineChart` take a set of named series and an optional window. I will not add a second chart function for comparisons, because both cases share the axes and the scaling. `from_ms` and `to_ms` default to 0, meaning the data's own first or last time, so a caller without a window behaves as before. Failures get their own band below the plot, which means the zero line carries only real zeros. `SeriesColour(i)` lets a legend match the lines. Ranges come from a fixed set of 7, 30, 90, 365 and 0 (all), with 30 as the default. `ParseRange` maps "" to the default, maps "all" to 0, and returns nullopt for anything else so the route can answer 404. `RangeStart` turns a range into a lower time bound, with 0 for the whole history. `ParseOrder` gains an optional `by` of value, change, week or month. The default is empty so existing callers keep working, and anything unknown falls back to ordering by value. A new `CompareView` plus `ComparePage` shows one column across a page of sites, largest value first, paged like the overview.

There are edge cases. Points outside the window must stay clamped inside the plot, with no negative coordinates. Empty or single-point histories must still give valid SVG, with no nan or inf. Change cells only make sense for fresh values, so a stale cell shows no change even if a previous value exists. A move from zero gets no percentage.

Other code has to follow. The routes need a compare page and need to share the page-number parsing. The style sheet needs up, down and same colours. Existing chart call sites need to wrap their single history as one series, and the store probably needs to supply previous, week and month values. Tests should pin down several things: failure marks sit clearly below the zero line; a real zero sits on it; two series each use their own colour; out-of-window points produce no negative cx; and each kind of change renders correctly (rise, fall, from zero, unchanged, missing, stale).